The employee picker on the lists screen exposes its event handlers, grid, footer and buttons as public members that any caller can poke at. Its public surface should shrink to opening it, selecting a row and reading the chosen row, while the screen's tests can still inspect it.

Right now everything in TSelectEmpDlgFrm after chosenRow and selectRow is public: FormShow, dxDBGrid1DblClick, the footer label and the OK and Cancel buttons. Only m_roster and m_db sit under private. So callers can invoke FormShow or click the buttons directly, bypassing the dialog's flow. Callers should only need chosenRow and selectRow. I am tightening TSetupBlankFrm the same way, so I'll do the same here and move the private boundary up to just after selectRow.

Tests still need to drive the handlers and read the widgets. Rather than adding getters used only by tests, I'll make tst_setupblankfrm a friend, matching TSetupBlankFrm. The class comment also needs to state that the next picker opens on the row this one was left on, since the shared roster carries that position. I should check whether the .cpp or other code uses any member that becomes private. A test should confirm that reopening the picker lands on the last row left, and that OK still yields chosenRow.